The on-screen keyboard always shows its four wide keys, Shift, Space, Delete and Done, in English. It does this even when the launcher runs in another language. The rest of the launcher's interface, such as the hint bar, is being translated. The keyboard labels should follow the chosen language too, so the keyboard doesn't look out of place next to translated text.

Today kWideLabels is a constexpr array of plain English literals. In OnScreenKeyboard::draw, the last row takes its text straight from kWideLabels[wide_at(c)], measures it with CalcTextSize, and centres it on the key. Nothing sends it through the translation layer, so these four words stay English. The letter keys from kKeys are fixed Latin characters and should not be translated.

The array has to stay a compile-time table of English keys, so I can't call tr at the point where it is defined. I'll mark each entry with tr_noop so the string extractor finds them, include the i18n header, and look up the translation only at draw time with tr(...). This matches how other tables are now handled, for example the Display choices. I'll add a TRANSLATORS note saying these are the keyboard's wide keys. A translated word may be longer than the English one. Centring uses the measured width, so a long label might overflow its key, and I should check that in the wider languages. A test should confirm that the drawn label is the catalogue's translation, and that English falls back to the literal.